When a save's opening worker reads an existing item whose own properties are damaged, it has no session. The lost header values are then never taken from the folder's contents table, and the saved item silently differs from what the listing shows. The save should notice this and get the item read as the listing shows it.

Today OpenItemMessage fills lost header values from `opening.existing_rows.FillMissingHeader` only when `source.session` is non-null. When the reader names no session, as a save's opening worker does, that step is skipped without a trace. If the item also has nothing of its own, it does not even get `kHeaderFromFolderTable` noted. The caller cannot tell that the folder-table lookup was never tried. I would rather not give the worker a session, since it deliberately has none. Instead I'll record the miss on the `ItemOpening` as a flag, reset it with the other per-opening state at the start of each opening, and set it whenever the property bag is damaged and the session is null.

OpenItemForSave then has to copy the flag into the opened result as `wants_session`. Whatever consumes that field has to reopen the item through the session, and that caller side still needs a look. Damaged-but-filled openings that have a session must leave the flag false, and so must undamaged openings. Tests should pin down three things: a damaged item opened without a session sets `wants_session`, the same item opened with a session does not, and a following clean opening clears the flag.